The color-reduction benchmarks time the reduction two ways. One is a separate row-based reduction path that is being retired. The other is the bitmap driver that the programs actually call. Once the row-based path is gone, its benchmark can no longer build, and its six method and dither cases would stop being measured. The driver benchmark covers only some of them. I want the benchmark file to time the real driver for the full set of cases: cube, octree, 256 grays and system grays, with and without Floyd–Steinberg where that applies. That keeps speed tracking on the code users run.

The benchmark file currently has BM_Reduction. It builds a TColorReduction, calls Prepare with the scan exposed as a TReductionSource and an empty TSystemPalettes, then Maps rows into a bottom-up 8-bit block with 4-byte aligned rows, imitating a DIB. It runs six cases: Netscape216 nearest and Floyd–Steinberg, Octree nearest and Floyd–Steinberg, Gray256 nearest, and SystemGray nearest. Next to it is BM_ReduceToPalette, which goes through the driver on ScanBitmap(), the scan held as a 24-bit bitmap. Its argument list ends with Netscape216 in both kinds and Octree nearest.

The row-based reduction is going away. The enum moves into its own types header, and the driver now maps through a per-row mapping object that holds the lookup and ditherer. So BM_Reduction measures an API that no longer exists and would not compile. I could rewrite it around the new mapping object, driving rows into a hand-made DIB buffer as before. But that would again time a path that only resembles the driver. The driver benchmark already does the real work: reader, palette, mapping, writer. It is simpler to delete BM_Reduction and give BM_ReduceToPalette the cases only the old benchmark had: Octree with Floyd–Steinberg, Gray256 nearest, and SystemGray nearest. The header comment should then stop describing the measurements as made "over plain rows and through the reduction driver" as though the driver were a separate measurement. It should say that the plain-row benchmarks sit beside the driver the programs run.

One difference is that BM_ReduceToPalette includes the driver's fixed costs: the reader conversion, the palette handle, and the DIB writer and store. The new cases' rates are therefore not directly comparable with the old BM_Reduction numbers. There is a separate benchmark for those fixed costs, which helps when interpreting them. SystemGray has only four colors and Gray256 uses a gray lookup. I should check that the driver accepts both with the default given palette, since the old benchmark passed no palettes at all. I also need to check how BM_ReduceToPalette reports a null result, so a refused case shows as an error rather than a fast run.

There is no unit test for a benchmark. The check is that the file builds against the new headers with no leftover uses of TReductionSource or TSystemPalettes. Beyond that, a run should show all six driver cases completing with an MP/s rate and no skipped-with-error entries.